The in-memory byte buffer class still goes by the unclear name CMyMemFile, with its header at db/MyMemFile.h. It should get a plain, descriptive name, used everywhere it appears, so readers understand what it is. Its behaviour must not change.

Today CMyMemFile is a growable heap buffer with read, write, seek and set-length. Parsing code, picture loading from streams and the database field struct all hold it by value or pass it by reference. Its name says nothing useful, and the "C" and "My" prefixes stand out against nearby names such as Picture and DiskFile. I am renaming it to MemoryFile, renaming the header to match, and updating every include and use. That covers LoadFromStream's signature, the value member of _field_data, the benchmarks, the sample and DLL tests, and this database test file. I am not adding an alias or a forwarding header for the old name. Every caller is in this tree, so a clean rename is simpler than keeping two names alive.

The move constructor, move assignment, Reserve, Read, Write, Seek and SetLength keep their bodies unchanged. Only their qualifiers change. Because of that, the existing tests pin down the outcome without any new ones. The test that writes 100000 bytes in 777-byte pieces still checks growth and content. The test that reads a binary field past 0xC0000000 still checks that "MORE" comes back through the renamed type. Any leftover reference to the old header or class name will fail to compile. Build files that list source files by name probably also need the new file name, so I still need to check them.